When a slip's table row puts the event cell as league and kick-off first and then the teams, for example "DFB-Pokal · Fr., 10.06. 20:30 FC Augsburg – 1. FC Heidenheim", the row is not read as a tip. The leg is lost even though the cell names the match and the row carries a price. Such rows should yield the teams and the odds.

In `Reader::rowEvent`, each cell's event read is checked in turn. A cut read refuses the row, and an unclear one is noted. A cell counts as an event candidate only if `r.pieces[c].teams()` is true, and the rest are skipped. For a cell that opens with a league and a kick-off, that check probably fails because the cell does not start with a team. Yet `event()` itself still finds `EventKind::Teams`, with `home` pointing further into the text. So the cell is dropped, and the row has no event.

I'd rather not loosen `teams()` itself, since other callers probably depend on its strict meaning. In this loop I'll also accept a cell whose read is `Teams` when `read.home` does not begin where the trimmed cell begins, which means something such as a league and a time comes first. This stays scoped to a tip's row, which already has a price beside it. I add the data row "a tip's row whose event cell begins with its league and kick-off", expecting "A|1. FC B||xxk.bmp|2.77". It also checks that a team name starting with a number survives.